The wording for two common refusals is spelled out by hand in several places. One says that a job's identity is incomplete. The other says that a job has no stored state and names the missing section file. The read path, the write gate and `job setup` each build their own copy, so a wording fix in one place can leave the others behind. `job show` also gathers setting problems in a roundabout way. I want each of these messages worded in one place, with the text operators see today kept as it is, so that the refusals cannot drift apart.

Today `StateProblem` builds "the job's identity is incomplete: " plus `IdentityProblem(job)` inline. It builds the no-state text from `kNoState` and " (no section file ... )" inline too. `MayWrite` builds both again, this time prefixed with the command name and with "; check the selection, or give --new to start the job" appended. `Setup` builds the identity text a third time. The strings match now, but only because someone copied them carefully. I will pull the two phrases into small helpers, `IncompleteIdentity` and `NoState`, and use them in all three places. Each caller adds its own prefix and, for writes, the hint about --new.

`MayWrite` is awkward in itself. It returns a bool, writes an exit status through an out-parameter and calls `output.Fail` itself. That means `Set` and `DBPath` each declare `int status = 0` just to have somewhere to receive it. I prefer the shape `StateProblem` already has: a function that returns why the operation is refused, or an empty string. `WriteRefusal` will do exactly that, and each caller fails with its own prefix, `what` in `Set` and "job db-path" in `DBPath`. Decision and reporting then stay apart, and the checks and their order (missing key first, then a missing section without --new) stay exactly as they are. I could leave the status out-parameter and only swap in the helpers. But the refusal would then still be composed inside the gate, which is the coupling I want to drop.

In `Show`, `ReadSettings` fills a Json object keyed by field name, and the code then copies its values into the `failures` vector. Nothing else reads those keys here. The other caller, the set-up read-back, builds the object and ignores it. So `ReadSettings` can take a `std::vector<std::string>` directly, and `Show` passes `failures` in from the start. Both callers of `ReadSettings` have to move to the new signature at once, and the set-up one just needs its local to become a vector.

One edge I need to keep in mind is ordering. With the Json object, the order of the failures was the object's iteration order, which is probably sorted by field name. With a vector they come out in the order of `kSettings`. The block-size failures are still appended after the setting ones. Nobody should depend on the old order, but a test that compares the whole failure list would notice. The object also held at most one problem per field, and since each setting is read once, the vector holds the same entries.

The message texts must stay byte for byte the same. For a write to a job whose section file is missing and no --new was given, the text is the prefix, then `kNoState`, then " (no section file X)", then the hint. For an incomplete identity, `job set`, `job db-path` and `job setup` all read "<command>: the job's identity is incomplete: <problem>". The exit status still comes from `output.Fail`.

Tests should pin these things down. A `job set` or `job db-path` on a job with no section and no --new should fail with the full hint. The same commands with --new should get past the gate. A job with an incomplete identity should get the same text from show, set, db-path and setup. And `job show` should still list every unreadable setting among its failures. A test should also check the expected order of those failures now that it follows the settings table.